Starting the main window builds both file dialogs, the song open dialog and the shared save dialog, even when neither is ever shown. A machine driven by a controller, for example during an export, pays for that at start-up. Building them can also touch the toolkit's own dialog settings file. Dialogs should only come into being the first time they are actually needed. Everything the user sees when one opens should stay as it is today: the same titles, the same filters, the same save behaviour, and the same remembered folder.

Today `CreateDialogs` builds both dialogs outright. `OpenDialog1` is built with the title "Load", tag 94, accept-open mode, the existing-file mode and the "*.pks" filter. `SaveDialog1` is built with "Save As", tag 96, accept-save mode and `DontConfirmOverwrite`, because the overwrite question is the program's own, and it gets `FollowSelectedFilterSuffix`. After that, `CreateDialogs` installs the `Ask`, `ChooseSongToOpen` and `ChooseMidiToSave` callbacks, and `RunSaveDialog` drives the save dialog for both songs and MIDI files. So every window pays for two `QFileDialog` objects during construction, whether or not a dialog is ever opened. A headless or controller-driven run never opens one.

My plan is to make each dialog on first demand through a small accessor per dialog, `OpenDialog()` and `SaveDialog()`. Each checks its pointer, builds and configures the dialog if the pointer is null, and returns a reference. The two pointers need `nullptr` initialisers in the class so the check means something. The callbacks and `RunSaveDialog` then go through the accessor and a local reference instead of dereferencing the member directly. Keeping the member names `OpenDialog1` and `SaveDialog1` and the object names and tags unchanged keeps anything that finds the dialogs by name or tag working once they exist.

I could instead create a fresh stack `QFileDialog` on every call. That would throw away state the current design keeps on purpose. A single long-lived dialog remembers the directory and the last selection between uses, and the save dialog is reconfigured per call with the filter and suffix but otherwise keeps its settings. Building it lazily and then keeping it preserves exactly that, while still costing nothing when a dialog is never shown.

The titles are the part that needs care. "Load" and "Save As" are tagged 94 and 96, which are probably the text numbers the language code uses to translate the dialog titles. If that code looks up the dialogs by name or walks children at translation time, it will find nothing before the first use. So I want the title text held in the form itself, as `OpenDialogTitle` and `SaveDialogTitle`, with the dialogs created from those strings. The translation code still needs a look, so that it writes texts 94 and 96 into these strings rather than into dialog objects that may not exist yet. A related case also needs checking: a language switch after a dialog already exists should probably update both the string and the live dialog's title.

Other edge cases are small. An empty `folder` still leaves the directory alone. The open dialog's check for an empty `selectedFiles()` is unchanged. The save dialog still gets its filter, default suffix and proposed file on every call, and it has to be configured before `exec`, which the accessor guarantees.

A test should pin down several things. Constructing the form creates no `QFileDialog` child, so finding "OpenDialog1" and "SaveDialog1" returns null. After a first use, each dialog exists with the expected object name, the expected tag, the current title, and, for saving, the `DontConfirmOverwrite` option. A second use reuses the same object. Driving `exec` is awkward in a test, so calling the accessor paths, or closing the dialog from a timer, is probably the practical route.